The preset file's location is worked out in two places: `shared_presets()` and `audiomix_begin`. Each asks the shell for the module path and turns it into a preset path on its own. Both should get the path from one shared place, so they cannot drift apart.

Right now `shared_presets()` keeps its own 256-byte module buffer. It calls `shell().module_path` and falls back to an empty string if that fails. Then it passes the result and `path_separator()` to `preset_path_from_module`. `audiomix_begin` does the same work again, this time writing into `s->link.presetPath`. Because the steps are duplicated, a change to how the library finds its folder would have to be made twice. It also makes this file include `api/shell.h` only for that one job. I'll put the whole sequence in one helper, `library_preset_path(out, size)`, next to `preset_path_from_module`, and move the shell include there. Then both callers make a single call.

The behaviour must stay the same. That includes the empty-module fallback when `module_path` fails, and the output size still comes from the caller. `audiomix_begin` still uses `sh` elsewhere, so its own shell access probably stays. A test should check that the preset table loader and `audiomix_begin` produce the same path. It should also cover the case where `module_path` fails.